The host's instrumentation layer only records calls today. Each suite operation goes through a tracing point, but tests cannot read back what was called, count calls, make a chosen call fail, refuse a suite acquisition, or run code at the moment a given call happens, such as sending a nested message. That leaves a plug-in's error paths and re-entrancy untested. I want a test API that can switch instrumentation on and reset it, read back the call log, inject faults by call number or by suite name, and attach hooks to calls.

The formatted arguments also need fixing. A `char*` output buffer is currently printed as if it were text. Function pointers and floats need readable, precise output.

Right now the header exposes `gInstrumented` and `RecordCall`, which takes a suite, a slot, whether the call is failable, and the arguments as text, and returns a `tl::ResultCode`. The argument formatter `detail::AppendArg` treats `const char*` and `char*` the same and prints both as quoted text. Any other pointer is printed as an address. Small integers are widened so they print as numbers and not characters, and everything else goes through the stream. Only the recording side exists. A test cannot ask what was recorded, and the failable return code cannot yet be steered.

I plan to add a public surface around that core. `SwitchInstrumentsOn` and `ResetInstruments` set and clear the state, and reset returns the host to how it starts: instruments off, with no log, counts, faults or hooks. A `CallRecord` holds suite, slot, failable, args and the result the call answered. `CallLog` returns those records in order, and `FormatCall` renders one as a single line. `CallCount` and `FailableCallCount` give the counts. For faults there are three kinds. `FailCall` targets the nth failable call of one operation. `FailNthCall` targets the nth failable call across all suites, so a test can sweep 1 up to a run's `FailableCallCount()`. `FailAcquisition` makes acquisitions of a suite fail by name, which needs `TraceAcquire` so the basic suite's acquire can check the name. `OnCall` runs a `std::function` action on the nth call, or on every call when nth is 0.

The semantics need pinning down before the implementation. Counting starts at arming, so "1st" means the next call, not the first since reset. Arming switches the instruments on, so a test does not have to remember to. Each numbered fault fires once. If several faults match one call, the first one armed answers, and `FaultsFired` lets a test check that a fault actually hit. A hook runs after the call is logged and before the work. Calls it makes are logged but must not re-enter the action, which probably needs a guard flag in the implementation. I chose explicit nth-call arming over predicates because it is deterministic and makes the exhaustive sweep easy.

The formatter changes because a plain `char*` in these signatures is a buffer the host fills. Printing it as a string would read uninitialised memory, so it should fall through to the address branch, and only `const char*` is quoted. Function pointers print as "procedure" or "null", since their addresses are noise and vary between runs. Floats use `std::setprecision(9)`, which is enough digits to tell any two floats apart. The header therefore needs `<functional>`, `<iomanip>` and `<vector>`.

The implementation file and the call sites of the basic suite's acquire still need a look so acquisitions route through `TraceAcquire`. Tests should cover the following: reset clears everything and leaves instruments off, nth counting starts after arming, numbered faults fire only once, the first armed fault wins on overlap, acquisition faults persist until reset, non-failable calls are never failed, and hooks with nth 0 run each time without recursing. On formatting, they should check that a `char*` buffer prints as an address, a function pointer prints as "procedure", and a float keeps 9 significant digits.